The worksheet generator only handles exercises that go through cleanly. When the calculation ends in a message or an error, when a line has fewer than three values, or when an input line cannot be read at all, the solution page shows an empty or bare block and never says why. Teachers also want a short answer key (rechenweg, script or schluessel) rather than the whole worked solution. The task pages need the given values marked on a sketch, and side labels in the solution figures lack the unit. Every exercise should show either its answer or its reason.

Today Bearbeite builds the given text in GegebenText, writes the Script, keeps its visible lines as Loesungsweg and adds one Loesungsfigur per solved triangle. If the Script run reports ausgang.Fehler, it returns at once with no figures and no explanation. A Meldung from the calculation is never kept separately. When fewer than three values are typed, the Script has no lines and the block is simply empty. Side labels in Figur are written as "a = 7,000" with no unit, while GegebenText does add " cm". So the sheet cannot tell a wrong input from a real "no solution", and it has nothing short to offer as a key.

I want BlattAufgabe to carry why an exercise has no proper answer, held as an optional Problem. It takes the Meldung first; otherwise the error text from FehlerAnzeigeText, with ProblemIstFehler set so the sheet can mark it "Fehler:" rather than "Meldung:". Failing both, if the Script is empty, I count the non-empty boxes and write "Nur 1 Wert" or "Nur n Werte" followed by "; eine Aufgabe braucht drei, darunter eine Seite". The calculation stays silent there, so the sheet has to say it. An SSW case that yields no triangle is not a problem but a valid answer. For that case Schluessel gets "keine Lösung", and only when Problem is unset and Figuren is empty.

For the key I add SchluesselZeile. For each triangle it lists the boxes that were left empty, in box order, each with its fixed-form value: the unit for sides, "°" for angles. The fixed form moves from a lambda inside Figur into a free Fest helper, so the figure and the key format numbers the same way. GegebenText splits into Wert and Name, because the sketch needs the same name and value pieces per box. SkizzeFuer fills Skizzenangaben with the corner, side and angle names and the given values. It is public so that exports drawing the sketch elsewhere can use it. Figur now appends the unit to side labels as well.

Lines that are not exercises at all need a block too. UnlesbareZeile shows the raw line with tabs turned into " | ", passes each field through HaengeSichtbarAn so control characters stay visible, and sets the reason as Problem. The PDF writer and other outputs then choose lines through LoesungsZeilen. A problem wins in the schluessel form, and also whenever there is no Loesungsweg. The key numbers its lines "1. Lösung: …" only when there is more than one. Rechenweg falls back to the Script lines when no worked steps exist.

I drop the early return on error. Problem carries the explanation now, and figure building is still guarded by the KalotriFehler catch, which clears both Figuren and Schluessel together so they stay in step. Whether GeloesteDreiecke can still produce triangles after a non-throwing error needs a look. The header gains Wegzeile, Skizzenangaben and the new fields. Option parsing needs the Loesungsform values, and the PDF setter has to lay out all of this, which is probably the larger part of the work.

Tests should pin down these cases. Two values give "Nur 2 Werte; …" and one gives the singular. A calculation message comes back as "Meldung: …" and an arithmetic error as "Fehler: …" with ProblemIstFehler set. SSW with no triangle gives "keine Lösung" and no Problem. An ambiguous SSW gives two numbered key lines. Key lines name only the unknowns, with units. Side labels in the figures carry the unit. An unreadable line with tabs shows its fields joined by " | ". LoesungsZeilen falls back correctly in each form.